The device page's public interface lets anything outside it read and change the page's state: which tab is current, which key is selected, and the key-function page and the last one chosen. Outsiders can also create the profile file or flip the light switch and side panel. Controllers and tests reach into the page through these members, so the page cannot tell who changes its state or when.

Wanted: the page's state changes only in response to what the areas announce, wired in one place. Outside code, tests included, no longer reads that state from the page. Each area works from the state the page hands it. This keeps the flow of state one-directional and easier to follow.

Today the page's header exposes several things publicly. There are getters: selectPage, lastSelectPage, selectKeyDec, selectKeyCharacter and keyCaptionMap. There are also setters grouped "for the controllers": setCurrentTab, setSelectedKey, setSelectPage and setLastSelectPage. Alongside them sit createProfileFile and showProfileName, and the light helpers showLightSwitchOn, showLightSwitchTool and openSidePanelOnLight. The comment on the setters already says the page keeps this state and hands it to every area at each change. The controllers, though, probably still call these setters directly rather than telling the page through signals. The tests read the state back through the getters. So there are two ways in: the signal wiring in connectAreas, and direct calls on the public members.

I want connectAreas to be the only way in. The controllers should emit, and the page's own slots should act. The on-board controller already works like this through sigSelectedKeyCleared and sigLastSelectPageChanged. The key-function, profile and light-tab controllers get equivalent signals connected in connectAreas: a key selected, a select page chosen, a key-function button chosen, a tab shown, and notices wanted. With that in place, the setters, the file creation and the light helpers can move into the private section beside connectAreas. Their comment then says they are connected there. The five getters go away entirely.

One cross-area query also changes. The profile controller is currently handed a lambda that asks the light tab whether its page is shown. I would rather the light tab announce that itself, through lightPageShown connected to the profile controller's setLightTabShown, so the profile side keeps its own copy instead of asking another area. The mouse-buttons-reset handler inside connectAreas uses the selectKeyDec getter. Since that lambda is a member of the page, it can read m_selectKeyDec directly. A debug line in the key-function controller labels its value "m_pageState.selectPage", after the expression it prints; it should read m_selectPage to match the page's member.

Keeping read-only getters for the tests would have been easier, but it would leave the page answering questions that no production code asks. It would also hide whether the areas actually received the state. The tests should instead read the state an area was handed, through a small helper in the test support. That way they check what the areas work from. The helper still needs writing. Every test that compared selectKeyDec, selectKeyCharacter, selectPage or keyCaptionMap on the page must switch to it.

The tests should pin down a few cases. Clicking a key leaves the selected key code and caption in the handed state. A right press on a custom-list chip selects its key. Selecting a profile clears the key to -1 and sets the select page to 10. A mouse reset keeps the chosen button's code and caption. Combination names must still resolve from the handed captions. I also need to check that no controller still calls the now-private members, since that would no longer compile.